The dialog sources under gui/ do not match the project's formatting style. Includes are out of alphabetical order, for example the core/base headers sit among the gui/widgets ones, and constructor initializers wrap inconsistently. They should be brought into line so a formatter pass finds nothing to change and reviews show only real edits.

In this file the include block is mostly sorted by path, but PositionChange comes before PhotoEntry, and ProgramTexts and TolvekError sit between the gui/widgets headers. The constructor puts both initializers on one continuation line after the colon. Neither matches what the formatter produces. The sibling files have the same problems: ThemeIcons and MapView are out of place, initializers are wrapped where they would fit, and long calls are broken at odd points. I will reformat all of them in the same pass rather than fixing this one file by hand.

The initializer result differs between files, and that is expected. For TKaartForm, TFotoVerwijderenForm and MapCommands, the signature plus initializers fits within the column limit and goes on one line. The TAlleFotoEigenschappenForm names are longer, so the full line would overflow. It breaks before the colon and puts each initializer on its own line. Reordering includes is safe only if every header includes what it needs, which I should probably check with a build. There is no behaviour to test. The checks are a clean build and a formatter run that reports no changes.